Reading files through the file stream class is slow for the way our readers use it. Archive and table readers jump around a file constantly and pull it in many small pieces. Today every position query or seek goes through stdio, and every small read goes through fread. That cost piles up when a command opens many archives just to look up a few names. I want reading to be cheap: asking or setting the position on a read stream should cost nothing, and small reads should not each reach the system. Behaviour visible to callers must not change, including for streams opened for writing.

Right now TFileStream is a thin wrapper over a stdio FILE. Read calls fread, GetPosition calls ftello, and SetPosition calls fseeko and throws EReadError on a negative position or a failed seek. WriteBuffer raises FSize to GetPosition after each write, so a write also asks stdio for the offset. Our readers seek and query the position far more often than they read. For example, a header check does GetPosition, Skip, a read, then SetPosition back, and archive directories are read one small block at a time. Each of those steps goes through stdio, and a seek probably throws away stdio's buffer too. So the pattern that matters most is the one we pay for most.

My plan is to keep the position in the object as FPosition and stop asking the FILE for it on the read side. Reads become positional, using pread on fileno of the FILE we already own, so the FILE's own offset no longer matters for reading. On top of that I add a read-ahead buffer of 64 KiB: FBuffer, FBufferStart and FBuffered. A small read is copied from the buffer when FPosition falls inside it, and the buffer is refilled at FPosition otherwise. A request for at least ReadAhead bytes goes straight into the caller's memory, so large block reads are not copied twice. A moving position means a seek is only an assignment, and the buffer stays valid across seeks because the file is read-only in this mode. I could have kept fread and only cached the position, but then each SetPosition would still need an fseeko to keep stdio in step. Keeping the FILE for open and close and using its descriptor avoids changing ownership or the constructor's error handling.

Write streams keep their stdio path. Read returns 0 when the stream was not opened for reading, which is what fread on a "wb" stream gives. SetPosition still calls fseeko for writers so that later fwrites land where asked, then records FPosition. WriteBuffer advances FPosition by Count and raises FSize to it, so it no longer asks stdio for the offset. The constructor records FReading once and reuses it.

There are a few edge cases. pread can return fewer bytes than asked, so a small helper, ReadAt, loops until Count is done, retries on EINTR, and stops on end of file or an error. Read still returns a short count rather than throwing, as fread did, and the buffered path stops as soon as a refill yields nothing. A position past the end is accepted by SetPosition, as fseeko allowed. Reading there must give 0 bytes without moving the position, and it does, because the refill returns 0. When a buffered copy ends and fewer than ReadAhead bytes remain, the loop refills and continues, so reads that span a buffer boundary come out whole. A short direct read leaves FPosition exactly at what was delivered.

The header gains the new members, and <unistd.h> is needed for pread. The on-demand archive lookup in the JMA list opens a TFileStream per archive it has not read yet, so it is probably the main beneficiary. I should still check that nothing else depends on the FILE's offset moving during reads, such as code that takes the handle or descriptor directly.

Tests should pin down that interleaved seeks and small reads return the same bytes as a straight read of the file. They should cover reads that cross the 64 KiB boundary, a single read of at least 64 KiB, a read running past the end (short count, position at the end), and a seek beyond the size followed by a read of 0. For writers, they should check that Read gives 0, that SetPosition followed by WriteBuffer overwrites in place, and that GetPosition and GetSize follow the writes.